The CLI tests put their scratch files straight into the shared temp folder under fixed names, for example a snapshot named quillspark-cli-print-out.sna, and delete them only on the test's last line. If a test fails early, those files stay behind. Two test runs at the same time, such as parallel ctest jobs or two build trees, write to the same paths and can break each other. Other test files each handle scratch folders in their own way. Every test should get a folder of its own that is unique to the run and is always cleaned up.

Today the CLI tests make their scratch files in one of three ways. Some build a path such as temp_directory_path() / "quillspark-cli-break.sna" and call std::filesystem::remove at the end of the test body. Some make a directory with create_directories and finish with remove_all. Others use test::TestFolder from the CLI helper header, which clears and recreates a named folder and removes it in its destructor. None of these names depend on the process, so two runs that overlap collide. The manual removals are also skipped whenever an ASSERT returns from the test early. MissingRomEndsTheRun even passes overwrite_existing to copy_file, which hints that leftovers from earlier runs were already a problem.

The machine tests already have something better: a local ScratchFolder that adds the process id to the name, clears and creates the folder, removes it in its destructor, and offers Write and Read. The border picture, disassembler cross-check and program-home tests roll their own getpid-based paths with manual cleanup. I plan to move that ScratchFolder into a shared ScratchFolder.h in the test tree and use it everywhere, dropping TestFolder from the CLI helper header together with its filesystem, fstream and cstdint includes. Patching each site separately would only repeat the getpid trick a dozen times. One RAII type fixes both the name collisions and the leaks.

For this file, each test builds a ScratchFolder with a short name such as "cli-print-out" or "cli-break" and puts its files inside folder.path(). All the trailing remove and remove_all calls go, since the destructor handles them. The shared class probably supplies the quillspark- prefix and the pid, the way the machine-test version does, so the names here lose their "quillspark-" part. Where a test used `const auto& home = folder.path()`, the reference stays valid because the folder lives for the whole test. The copy in MissingRomEndsTheRun no longer needs overwrite_existing because the folder starts out empty. Files that a single-file test used to drop straight into the temp folder, like the debugger-keys text, now go into a folder of their own.

The shared Write has to serve both old callers. TestFolder returned a std::string and the machine version returned nothing. Returning the fs::path keeps the disassembler test tidy, since it hands the result straight to the z80dasm command. Assignments to std::string still compile through path's implicit conversion to its native string on POSIX. String concatenation does not, so in TapeThatDoesNotParseIsRefused I need to call .string() on the result.

Other users have to follow. The first-start CLI test's Home class derives from TestFolder and has to derive from ScratchFolder instead, with shorter names. The machine test drops its local class and includes the header. The border, disassembler and program-home tests drop getpid and unistd.h. I still need to check any other user of TestFolder.

No new behaviour needs a test of its own. The existing tests are the check: they must pass as before, leave nothing in the temp folder even when they fail partway, and run without interfering when several copies run at once.